Printing a report should first show the standard print dialog, so the user can pick a printer, and the paper should default to A4. Cancelling that dialog must print nothing and report no errors. Today this path has no coverage, so it needs a test that drives the dialog the same way the preview test does.

The fixture already drives the report preview modal through DriveModal. It finds the QPrintPreviewDialog, counts pages, checks that the mask is offered, and asserts that errors stays empty. For ReportPrint I want the same kind of check. Triggering the action should bring up a real QPrintDialog, and I give it a recognizable objectName ("ReportPrintDialog") so the test can tell it apart from any other modal. The test then reads the dialog's printer page layout and expects the page size key to be "A4". The page size is set explicitly because a printer's default page size probably depends on the locale or system, so A4 has to be set before the dialog opens.

The print handler probably needs to build its QPrinter with an A4 page layout, open a named QPrintDialog and return early on reject. That path needs a look when I wire it up. The test rejects the dialog, then asserts that the dialog was shown and that no errors were recorded. That pins down three things: the dialog appears, the paper is A4, and cancel is a clean no-op. The test records a non-fatal failure and carries on if the modal is not a QPrintDialog.